Restoring an older version from the history window overwrites the car script without checking whether another program changed it on disk since it was loaded. That silently discards those outside edits. Restoring should stop and ask the user first, the same way saving does.

Right now HistoryWindow::askToRestore shows a yes/no MessageBoxW. On yes it calls m_editor.restore(name) straight away, then m_restored() and refresh(). The window knows nothing about the loaded stamp or the bytes on disk. MainForm is the part that is getting that knowledge: loadedStamp, stampOnDisk, and a ConflictQuestion offering reload or go ahead. So I don't want HistoryWindow reaching into CarEditor stamps and building its own question. The form should lend it a guard callback taking the asking HWND and a proceed function, so the question sits over the history window rather than the main form. The constructor gains that parameter and stores it in m_beforeRestore.

The restore, m_restored and refresh all go inside proceed, so nothing happens on a cancel or a reload answer. If restore fails, the callback returns as before. showHistory has to pass the guard. A test should change falcon_gt elsewhere, then restore, and check that the conflict question appears and nothing is written until the user goes ahead.